When the POP3 server cannot pipeline, the scan still sends a LIST n before every TOP n 0. That costs an extra round trip for each message. The scan should get every message's size from one plain LIST and then send only TOP n 0 per message. It must keep rejecting any reply that is off by a message, and fall back to the per-message pairs when the server refuses the full listing.

This file already has listedSize, which pulls one message's size out of a LIST n reply. Working one command at a time, the scan pays for a LIST n plus a TOP n 0 on every message. A single LIST gives all the sizes up front, so each message then costs TOP n 0 alone. I am adding a parser for the multi-line reply. It walks the lines after the status line and stops at the terminating "." (with or without its \r). Each line has to carry the next number in order, starting from 1. It also rejects a listing that has more lines than the STAT count or fewer. If a listing does not match STAT exactly, the scan is no better off than the slip checks it exists to make, so in that case it returns nullopt rather than a partial vector.

The Outbox then needs an optional sizes pointer. When it is set, next() goes straight to TOP, and opensMessage treats TOP as the command that opens a message. When the full LIST fails, the scan should return to LIST n pairs. Tests should pin down the new one-at-a-time command order, and the -ERR on LIST falling back to LIST 1.